The fuzzer reports false leaks. Pango keeps the fontconfig pattern of every font it has been asked for for the whole process. When an input keeps memory across two runs in a row, libFuzzer's leak check counts all of those cached patterns as leaked and stops fuzzing. I want these cache entries ignored, whether they were made on the main thread or on pango's font thread. Every other allocation, pango's own included, should still be checked.

Right now the leak check is switched off only around the startup work in LLVMFuzzerInitialize, where FcInit reads fontconfig's configuration before pango starts its thread. Everything after that is checked in full. The comment there says a suppression by call site was avoided because it only matches with slow full stack unwinding, since fontconfig's frames carry no frame pointers. The trouble is that pango's font cache keeps growing as inputs ask for new fonts. Fontconfig links a pattern to its values through offsets, not pointers, so LSan can't follow those links. Once libFuzzer runs its check after an input that kept memory, the cached patterns look unreachable. I can't wrap them in __lsan_disable, because some are made on pango's own thread.

So I'll accept the slower unwinding. I'll add __lsan_default_suppressions naming FcDefaultSubstitute and FcFontRenderPrepare, the two calls that probably create these patterns, and set __lsan_default_options to fast_unwind_on_malloc=0 so the suppressions can match through fontconfig's frames. I'll trim the initializer comment so it no longer argues against suppressions. Pango's own objects stay checked only if its slice allocator doesn't hide them, so G_SLICE=always-malloc in scripts/fuzz.sh still needs a look. To test it, I'd run several fonts through twice and expect no leak report, and check that a real leak planted in pango-using code is still reported.